The recovery journal slows typing on large pages. For each recovery copy, the user-interface thread still has to produce the whole page text, and it does so by reading it back out of the document, which takes time in proportion to the page size. On big documents that cost comes with every journal write and can be felt as keystroke lag. The user-interface side of a write should take close to constant time, with the costly text assembly done on the writer's thread. The writer thread should also not hold the processor ahead of the next key when the two compete for it.

Today RecoveryJournal::writeNow fills copy.text from documentText() on the user-interface thread. It then hands a finished RecoveryCopy to RecoveryWriter::write, which stores it in the pending map keyed by window. documentText() only comes cheap right after a load, while the loaded text is kept. After the first edit it falls back to toRawText(), which walks the whole document. So the cost the writer thread was meant to absorb is still paid by the thread handling keystrokes.

The editor will now keep its text up to date as pieces, built from every contents change, and it can hand out a snapshot that shares those pieces in constant time. That changes the writer's interface. write takes the copy plus a TextSnapshot, and the pending entry becomes a Request that holds both. In perform, on the writer thread, I join the snapshot into request->copy.text just before encoding. Then I clear the snapshot so the editor's pieces are not pinned any longer than needed. perform therefore takes the optional Request by value, and run moves the extracted node's value into it instead of passing a const reference. A removal is still the empty optional, so that branch only changes its test from copy to request. The header comment and a note on write should say that copy.text is ignored and is joined from the snapshot.

An alternative is to make toRawText cheaper or to throttle writes. Neither removes the O(n) work from the user-interface thread, but sharing pieces does. On Linux, Qt thread priorities have no effect under ordinary scheduling. So at the start of run I set a nice value of 10 on the thread's own id with setpriority and gettid. That way, when both threads share a core, the next key is handled before the copy.

Edge cases sit mostly on the editor side. Changes that only touch formats, such as markContentsDirty during colouring or input-method preedit, must not be applied to the pieces, and replacing all the text must reset them from the raw text. Line breaks other than '\n' also need care. A test should check that after a wide mix of random edits, including undo and redo, colouring and painting, textSnapshot().joined() equals toRawText(). The timing harness should measure taking the snapshot rather than documentText().